The terminal progress line hooks into the run through the window-oriented front-end interface and reads the step count from the global ModelParams when the run starts. Now that the run carries its own chain, the progress line should follow the run through the observer interface instead. It should take the step count from that run's chain, so it works without globals and alongside other observers.

Right now ProgressLine derives from RunFrontEnd and overrides three of its many hooks. DrawStartProfiles computes ComputeNt(ModelParams.Max_t, ModelParams.h) − 1 from the global parameters, caps it at stepLimit_ and starts the clock. DrawRefresh passes the RefreshPoint to Show, and DrawFinalProfile erases the line. TForm1 is also moving off RunFrontEnd onto an observer interface plus a chain held by the window, so the progress line should go the same way. Leaving it on the front-end interface would keep it bound to window steps it has nothing to do with, and keep it on the global parameters.

I'll derive from RunObserver and map the hooks directly. RunStarts(chain) reads chain.ModelParams, and Refresh(chain, view) forwards to Show. RunEnds(chain, outcome) erases, so the line should also be cleared when the run stops early, not only when it finishes. Show now takes a RefreshView. It still reads stepIndex, so I have to check that RefreshView carries that field along with the others the line prints. The Start and Show overloads that take explicit times stay, so tests can drive them without the clock. A test should pin down three things: the step total is the smaller of the chain's loop steps and stepLimit_, redraws are throttled to Interval, and RunEnds leaves no line behind.